The generated interrupt routine for the A/D converter clears ADIF and nothing more. The user's code has to fetch ADRESH:ADRESL itself, and a later conversion can overwrite the result before that happens. The bus-collision branch gives no hint that MSSP is idle afterwards and the interrupted transfer has to be restarted by the program. The A/D branch should keep the result safely, and both branches should tell the user what is left for them to do.

Today both the A/D entry and the BCLIF entry in the interrupt tables end after the trailing nullptr fields. The data-sheet duties they describe stop at the flag, so besides setting adif_due the first pass emits only "ADIF = 0;". The conversion result sits in ADRESH:ADRESL, where the next conversion replaces it. ClearFlag does not fit the A/D case because the result is never read. ReadData does not fit either: it expects a read-only flag that reading the data register clears, and ADIF has to be cleared explicitly. So I am adding a new Service value, ReadResult, which clears the flag and stores ADRESH<<8|ADRESL into a volatile unsigned int named from the dataVariable "ad", giving ad_result. Alignment is left to the A/D setup, and the declaration comment says so.

Bus collision needs no extra register work, only guidance. I am giving InterruptSource and Branch a userAction string, copying it in BuildProgram, and emitting it as a comment before the user region. The Branch aggregate initializer gains one more empty member. The expected output for the 877A sample has to be regenerated, including its checksum lines. A test should pin down where the declaration, the read in the first pass and both comments appear.